Edge filter blocks should step only when their tones are actually read, catching up on the samples they missed, rather than waking on a per-tick hint of whether anyone is listening. Changing tuning, detune or duty should no longer force every resting block awake. Tone values must stay the same as with filters that never rest, on both SSE2 and AVX2.

The SSE2 and AVX2 replay wrappers here only forward to sse2::replay_block and avx2::replay_block. Today they take a pointer called `replay`, one count per lane saying how many of the last entries that lane steps over. That name is the same as the kernel-table member it belongs to. Under the new scheme the catch-up path also steps whole blocks with every lane going over all `longest` entries, so the pointer becomes optional. I am renaming it `counts` in both wrappers, matching the ToneKernels declaration and its comment: with counts, lane l steps over the last counts[l] entries; without, every lane steps over all of them. A null pointer is simpler than building a table filled with `longest`. The wrappers still only forward, so the kTable entries for kSse2 and the AVX2 set stay as they are. I am also adding <algorithm> to this file, probably for a std::min or fill in the code the kernels inline. That needs checking when I edit the kernel headers.

The real work is in the kernel bodies. They must treat a null `counts` as "all lanes, all entries" and must not read through it. I also need to confirm that coefs and states are indexed from the block's first lane, as the new comment says. Tests should check that a null counts gives the same states as counts all equal to `longest`, that SSE2 and AVX2 agree bit for bit, and that a block caught up this way matches a filter that never rested, apart from the rare ulp the memory floor allows.